The screen-frame benchmark times the menu, the selection, the statistics, the match over, the title and the tutorial, but none of the championship's screens. Two of them need a measured baseline. One is the match table of a four-player championship, with its eight portraits and the highlight. The other is the get-ready screen, which sits on top of a match that keeps running underneath. Please add frames for both that sit alongside the existing ones, with CPU-time targets stated in the header: at most 8 ms for the match table and at most 12 ms for the get-ready screen. That way regressions show up before they cost frames at 60 a second.

The benchmark builds each screen once inside a static GUIDirector, using the lambda-initialised `shown` flag seen in MatchOver. It then hands the director to ScreenFrame, which times a full frame ending in glFinish and reports cpu_ms. The header lists each scenario and its target. It also names the bare frame as the peer every screen is compared against. The championship screens are missing, so I add two more scenarios in the same shape and extend the header's description and target list. The match table joins the 8 ms group. The get-ready screen gets its own 12 ms target, because it draws over a live match.

For the match table, a realistic state matters more than an empty one. I set matchSetup to Championship mode with four player files, build a Championship from it, and call CreateSchedule. I then record two results, with winners 1 and 2, advancing with NextMatch after each, so the table shows played matches and the highlight sits on the third. The Championship is a local inside the initialiser. I expect it to leave its schedule and results where the table screen reads them, probably in the Application. That still needs a look, because if the state dies with the local the table would draw empty. I only register kChampionshipMatchTable and push it, with nothing beneath it, since that screen stands alone.

For the get-ready screen I could push it on its own, but that would understate the cost. In the game it overlays a match that keeps updating. So I register a GUIGame as the match and the get-ready screen through RegisterGetReady. I point the application at the test duel level with two players, push kGame, then push kChampionshipGetReady on top. To show the claimed state rather than an idle prompt, I send kStart twice from the first controller. Probably the first press joins and the second claims a creature. I read the resulting state rather than trust that guess. Sixty updates at kStep in both setups let show-up animations settle, so the timed frames are steady-state.

Both setups depend on assets the movie generator now has to write. These are the championship movies and descriptions and the get-ready marker. The photo frame also needs a "shown" label, so that portraits appearing without a show-up start at full scale, as the table's eight portraits do here. The includes for Championship and the two screen headers come along.

The counters turn a silent mis-setup into something visible in the output. For the table I report `portraits` as the size of GetPortraits(), which should be eight for four players. For get-ready I report `on_top` as the front of GetIds(), falling back to 0 when the list is empty. I also report `claimed` as whether GetPlayer(0) exists and IsBound(). The emptiness and null checks guard against a setup that went wrong, so the benchmark reports a zero instead of crashing. The counters are read after ScreenFrame returns, so they stay out of the timing.

What a run should pin down is that portraits reads eight and on_top equals the get-ready screen's id. If on_top names the game instead, the overlay was not on top. Claimed should read one. Only then do the times compare fairly against the 8 ms and 12 ms targets and the bare frame.